The slide-up entrance used by popup windows in slide style and by the notice windows is written out twice, once in each class. They should come in by one shared animation, so the two cannot drift apart and any future fix lands once.

Right now `t_popup_window::appear()`, when `style_.show` is `t_show_kind::slide`, builds its own `QPropertyAnimation` on "geometry". It takes the current geometry as the end, starts one window-height lower, sets that start geometry, shows the window, and runs the animation with DeleteWhenStopped. The notice class's `appear()` does exactly the same with `slide_ms`. The helper file already holds `fade_out_and_delete(QWidget&, int)`. So I'll add a sibling free function there that takes the window and a duration, and have both call sites use it. The fade branch in the popup stays inline, since only the slide is duplicated. A member base class would also work, but that would tie two unrelated window classes together just to share one function.

Ordering matters. The end geometry has to be read before the start geometry is applied, and the start geometry has to be set before `show()`, otherwise the window flashes at its final place. The helper must keep that order. The animation stays parented to the window, so it dies with it. The notice file drops its `QPropertyAnimation` include. The popup file still uses that class for its opacity fade, so it keeps it. A test should check that right after the call the window is visible and offset by its own height, and that it ends at the original geometry.